Time stamps in the traffic log display wrong or garbage text when the stored time is a huge value, as a damaged file can contain. The time-of-day text should always be sensible. For such values it should still show only the time of day, and normal dated values must keep showing correctly.

TimeStampStr already maps non-finite or negative input to zero. It then multiplies the day fraction by 86400000, floors the result and converts it straight to qint64 before taking the remainder modulo a day. A value with a date part, such as 45000.5, fits easily and gives 12:00:00.000. A value like 1.0e300, though, produces a product far beyond the qint64 range, and that conversion is undefined. The milliseconds and the hours, minutes and seconds built from them can come out as nonsense, possibly negative.

I could always strip the integer part first, but that would change the arithmetic and possibly the rounding for every ordinary value. So I guard only the overflow case. When the scaled value reaches 9.0e18, which is just under the qint64 limit, I replace time with its fractional part and rescale. For 1.0e300 the fraction is 0, giving " 0:00:00.000". The tests should pin a dated value, 1.0e300 and NaN.